The program links the GTK window and SDL audio back ends directly. As a result, the binary depends on those libraries and loads them even on a machine with no display or no sound. Each back end should instead live in a separate file beside the executable and load only when it is tried. If it is missing or cannot run, the choice falls through to the headless screen or the null device.

Right now vnRegisterProgram includes the GTK screen and SDL sound headers under ENGINE_GTK and ENGINE_SDL_AUDIO. It passes qelGtkScreenAvailable with qelGtkScreenEnv to qelScreenAddBackEnd, and qelSdlSoundAvailable with &qelSdlSoundEnv to qelSoundAddBackEnd. That ties the executable to the window and audio libraries at link time. I want the registration to take a module name, a file and an entry symbol instead, so nothing is opened until module start tries that candidate. A separate available function is not needed: the entry itself answers the env, or null when the back end cannot run here.

The screen header gets the declaration of qelScreenAddBackEndModule, and the sound header gets its twin. Both follow the same contract as the existing add: 0 on success, -1 for a null text or a full table. Module candidates keep their place in order, before the always-present fallback. The tables need an addModule operation, which probably lives in the shared back-end module code. The GTK side exports qelGtkModuleScreenEnv with C linkage so the symbol can be found by name. The SDL side likely needs qelSdlModuleSoundEnv in the same way, and the build has to produce the two .so files. Tests should check three things: a missing file or symbol falls through to headless, a null env falls through too, and null arguments return -1.